Building surfaces from a multi-label map can sit for a long time on a single large structure. During that time progress does not move, and a stop request is only honoured once the current structure is finished. Progress should advance while a structure's voxels are being gathered, and a stop should take effect quickly. This matters most on big volumes.

Right now maskOf walks the plan's bounding box slice by slice on z and fills a BinaryMask. It tests each voxel against the plan's labels. It reports nothing while it runs, so its caller cannot learn how far it has got and cannot break in. The parallel driver is changing to hand each plan's work a hook that records a fraction done and throws once a stop is requested. extractSurface is gaining a matching progress argument as well. So maskOf takes a const std::function<void(double)>& progress and calls it at the start of every z slice with (z - lower[2]) / (upper[2] - lower[2] + 1). That value starts at zero and stays below one. The driver stores 1.0 itself when the work completes.

I call the hook per slice and not per voxel or row, because that is frequent enough for the driver and costs almost nothing. Unlike extractSurface, the argument is required and has no emptiness check, so callers must always pass one. The header and every caller need updating to match. Since the hook may throw, the call sits inside the existing lambda loop, where an exception just unwinds. A test should check that the fractions rise from zero and stay below one, one call per slice. It should also check that an exception thrown by the hook comes out of maskOf.